A log file whose last line was cut short by an interrupted write is handled badly. The next append gives the fragment a line end, so it becomes a bogus record, and an insert keeps it as a line. Meanwhile, every start and every midnight makes another "unread-" copy of a file that was not read whole, even when an earlier copy already holds that unread part, so copies pile up. Torn fragments should stay out of the records and never be silently lost. A file's unread part should be copied only once. Callers also need to find the last matching line near a large file's end without reading all of it.

Right now `appendLine` reads the file's last byte. If it is a lone CR it adds LF. If it is any other byte that is not a line end, it prepends CR LF to the new line. That turns a torn fragment such as "14/03/2021,8,8,8" into a complete, well-formed line that later reads take as a record. `insertLine` does the same thing on its own terms: it splits the whole text and writes every piece back with line ends, so the fragment is completed there too. `dropTornLastLine` already knows how to walk back from the end in 64 KiB blocks to the last line end. It only truncates, though, and throws the bytes away.

I want `appendLine` to cut the fragment off, never complete it. That needs the same backward scan, so I'll pull it into a shared helper, `pastLastLineEnd`. The helper returns the offset just past the last line end, 0 when the file has none, and -1 on a read failure. It can also hand back the torn bytes. `appendLine` then resizes to that offset and writes there, and its rollback after a half-failed write goes back to that same offset. `dropTornLastLine` gains an optional out-parameter for the torn bytes, so a caller can keep them before they go. A lone CR at the end still only gets its LF. `insertLine` drops the last split piece when the text does not end in a line end. Whoever calls these must set the fragment aside first, in a copy or in the event log, and those call sites still need a look.

The repeated copies come from the caller stamping a new "unread-" copy every time it sees a file that was not read whole. To avoid that, the caller has to know which bytes were left out. So `ReadResult` gets `unreadEnd`. `loadGrid` sets it to the reader position after a refused over-long line or a row whose fields were cut, and to the file size when it stops at the line limit or a read fails. `readBoundedLines` reports the same through an optional pointer. When the tail jump skipped a head, that value starts at the position where reading began. For this, `LineReader::pos()` has to become public. Then `copyHolding` can list files in the directory whose names start with base + "_" + the given prefix and end with the extension. It skips any copy shorter than `end` and returns the first copy that contains the file's first `end` bytes. A negative or oversized `end` means the whole file. The name building moves into a small `CopyName` struct so that `keepCopy` and `copyHolding` cannot drift apart.

Callers also need to find the last line that matches a predicate without loading a huge file. Reading the full bounded tail every time would be wasteful, because the wanted line is usually among the last few. `findLastWholeLine` therefore starts at the smaller of `tailBytes(maxLength)` and `maxBytes`. It grows the window eightfold each round, capped at `maxBytes`. Each round reads only up to where the previous window began, so no line is matched twice. It counts only non-empty lines that ended and were not too long, and checks them newest first. It stops when a line matches, when the window covered the whole file, or when the bound is reached, which sets `pastBound`.

Edge cases to watch. A file with no line end at all has its whole contents treated as torn, so appending truncates it to 0. A failed seek inside the growing search must report a read error rather than "not found". A file of exactly `maxBytes` must not be flagged `pastBound`.

Tests should pin down the following. Appending after a torn line leaves the earlier lines plus the new line, with the fragment gone from the log. Exactly one "_unread-" copy then holds the original text byte for byte. Restarting does not add a second copy. `findLastWholeLine` finds a match beyond the first window and ignores a torn final line.